The window needs a CAPTURE toggle that starts and stops a line capture while the program runs, not only through --capture. The toggle should also show the real capture state: lit when the program was launched with --capture, and released when a capture stops on its own. It should refuse to write over a file that already exists.

Right now LineFiles::startCapture builds its own CaptureWriter, attaches it as the line tap on every port, and keeps it in writer_. When the writer stops on its own, it reports to standard error and to the status field, and finish() tears it down. That leaves a toggle in the window no shared capture it could control. So the capture moves into one program-wide object from capture/line_capture.h. startCapture and finish call its start and stop, and its stop callback calls ShowCaptureState with the reason, posted to the next event pass because the tap runs inside a serial call. In Run, once RegisterViewerCallbacks is done, I also register ShowCaptureState with qx::clock::atEventLoopStart. Calling it directly there would run before WinMain has built the panel, and a --capture start would then never light the toggle.

The scenario test should cover a full run. Press the toggle, choose the file, run RUN, then release. Check the status reads "Capture ended: session.qxcap", the toggle is back to 0, the file ends cleanly, and it holds more than 20 Tx units. It should also check that choosing an existing file makes the toggle spring back, with a popup that mentions "exists".